The product and user configuration loaders each carry their own copy of the same logic for reading the stored file. Each copy separates a file the system cannot read, which is left as it is and reported as an error, from a file that reads but holds no configuration, which only draws a warning. Keeping two copies risks them drifting apart. I want one shared behaviour for both loaders, with the same messages and outcomes as today.

Today SCA_TezConfig::LoadConfig calls root.Load with an error out-parameter. If loading fails and SCA_IsConfigContentError says the error is not a content error, it reports at SCA_LEVEL_ERROR with "it is left as it is", stores the errno in m_ReadError, sets m_FileKept and returns 0. If loading fails with a content error, it only warns. If the file loads, it checks the root name and then calls ReadFrom. SCA_TezConfigUser::LoadConfig repeats this almost word for word; the context string, the path, the root name with its message, and the final Deserialize step differ. I plan to move the read and the classification into a helper that takes root, path, a context string for the messages, and a readError out-parameter. The helper always sets readError to 0 first and sets it to the errno only for an unreadable file. Each caller then tests m_ReadError rather than its own local error.

The callers no longer get a separate "not loaded" branch, so I guard both the root-name check and the ReadFrom or Deserialize call with `loaded`. A content error then falls through to the same code that follows a bad root or a failed read, which is probably the move-aside path, as before. One difference: m_ReadError is now reset to 0 on every load, where before it was written only on a read failure.

Tests should cover three cases:
- An unreadable file, such as EACCES, keeps m_FileKept true, logs at error level and leaves the file untouched.
- A corrupt file warns and leaves m_ReadError at 0.
- A valid file loads.

The helper needs a declaration in the header and a forward declaration of SCA_ConfigObj.